When an instance starts and finds staging keys, it promotes them one quiet interval later. Without a shared sequence, those keys may belong to another instance's still-open sequence, for example while this one stands by under single active consumer. Promoting them then corrupts the reverse sets. Such leftovers should wait until this instance actually takes a delivery.

Today look_for_unfinished_sequence asks look_for_staging_keys what is in the store. If it finds keys, the timer is not active and we are not stopped, it starts the timer, so promotion follows _quiet_ms later whatever the situation. With no shared sequence mark, this instance cannot tell whether another consumer is in the middle of writing those tmp: keys. A standby instance behind single active consumer would rename them under that consumer's feet. So I record the finding in a small leftover state: none, then until_a_delivery, then armed. A new delivery_taken slot moves from until_a_delivery to armed and starts the timer under the same active and stopped checks as before. I hook delivery_taken to rabbit_receiver::delivered in Application.

When shared() is true I call delivery_taken at once. There the guard decides whether the sequence is still open, which keeps the old behaviour. Later deliveries find the state already past until_a_delivery and return early.

Application's warning also changes. single_active_consumer no longer silences it, because a takeover mid-sequence still needs SEQUENCE_KEY. The process test should check two things: the key is still there before any delivery, and promotion comes no sooner than about 20.5 s after the first device_parameters delivery.